Several test fixtures build a SoundDocument by hand in nearly the same way. Each one makes a clip per track, wraps it in a track, fills a TrackList, sets the sample rate, and clears undo history. The copies have drifted apart: some skip the rate or the undo clearing, and one returns a unique_ptr. Test documents should come from one shared path so that every fixture behaves the same way.

toneDocument builds a SoundDocument one track at a time. For each track it appends a generated sine, sample by sample, into a new MutableDataAudioClip. It wraps the clip in AudioTrack::track() and pushes it onto a TrackList. It then sets the tracks, sets the rate only if it differs from the document's default, and calls removeAllActions on the undo manager. rampDocument, constantDocument, makeDocument and the spectrum test's local documentWithTracks all repeat that sequence with small differences. One never touches the sample rate, one stops caches, and the spectrum helper leaves the undo history in place.

I'll move that sequence into a shared DocumentBuilder header. It gets a documentWithTracks that takes per-track Samples, a rate, and a caches switch, plus a documentWithClips for callers that already hold a clip, such as the ToneGenerator tests. With that, toneDocument only computes a single Samples tone and passes tracks copies of it. All tracks stay identical, as they are now. I'm not threading a per-track generator callback through the builder, because plain sample vectors are simpler and cover every caller. Tests should confirm that the returned document keeps the track count, frame count, rate and sample values, and that its undo history starts empty.